In the interpreter's tight loop for register forms, a loop that calls one subroutine after another can misbehave. When a gosub returns and the next gosub runs, the frame on top ends up at the same depth as when the loop started but belongs to a different section. The outer run then keeps treating it as the frame it began with. Such scripts need to run exactly as they do on the general path, with the same output and instruction count.

In RunTop, when the check is BeforeEndRun, sorted_ is empty and tightGosubs_ is set, RunTight<false, true> runs on the top frame. Afterwards the code calls enter() again only if depth_ - 1 differs from fi. The stop condition is the problem. The tight loop can return from one subroutine and gosub into another, so when it stops, frames_[fi] can be a frame of a different section that sits at the same depth. The depth check misses this case, and the cached frame, code pointer and related state still describe the old section. My fix is to record frame->section before running the loop and to also re-enter when frames_[fi].section differs from it.

Comparing sections is cheap and goes straight to the thing that decides which code runs. Always calling enter() would also be correct, but it adds work on the common path where nothing changed. A test in the gosub register-loop suite should put two gosubs to different sections inside one while loop, each printing and counting. It should pin down the interleaved "a"/"b" output, the final counts, no errors, and the instruction count the general path reports. I also still need to check whether the preempting RunTight<true, false> path can hit the same same-depth case.